Start-up should feel quicker and more finished. Right now the window is built first, and only afterwards are the town map, the texture and the faction emblems read, one after another. Qt's own dialog buttons show in English whatever the desktop language, though the game is in Japanese. The zoom and the music switch the player set with the keys are forgotten at every launch. The game should also be able to run with its folders somewhere other than next to the program. If a picture is missing or unreadable, start-up must still refuse, with a message that names the file.

Today StartUp makes the MainForm and then calls DressWindow. DressWindow loads Picture9 and Picture12 through LoadPicture, stretches the texture across a fixed list of panels and copies it onto every option and command button. Only after that does it load the emblem bitmaps, one per faction. Everything happens on the GUI thread, and the disk reads wait until the window has been built. The window also learns only its app folder, so pictures and music must sit beside the program.

I want the file reading to overlap with building the window. The reads do not depend on the widgets at all, so I can run them on a second thread with std::async(std::launch::async) while MainForm constructs itself, then collect the result with get() before dressing. The worker must not touch widgets or QPixmap, so each DecodedPicture carries a QImage plus an error string. The panels take those through SetPicture on the GUI thread. folders.Pictures() is evaluated when the call is made and the path is copied into the task, so moving the folders into MainForm right after is fine. I also want the file list to live in one place, PictureFiles, in load order: map, texture, then the "No<i>.bmp" emblems. The index arithmetic in DressWindow (0, 1, 2 + i) depends on that order.

Failure handling changes slightly. Before, a bad emblem was found only after the panels were already dressed. Now every result is checked first, and the first null image in list order returns its error, so the message still names the same file as before. Nothing is dressed at all when one file fails. The test cases that spoil a picture with garbage, a named pipe, a device link or a folder must still end in the critical box with the path shown as plain text. A pipe could make the decode block, and that now blocks the worker rather than the GUI thread. The get() still waits on it, so DecodePicture probably needs to refuse non-regular files, and I should check that.

The stretching and copying move into MainForm as DressPanels. MainForm is also gaining a zoom, where each control remembers its design place, so the window can probably re-dress itself when the zoom changes. StartUp should not own that list any more. MainForm's constructor now takes GameFolders instead of a path. When the caller supplies folders, I fill the music fallback folder from them, but only if the caller left it empty. Otherwise I use FoldersBeside on the app folder, as before.

For the English buttons I load Qt's "qtbase" catalogue for QLocale::Japanese from QLibraryInfo::TranslationsPath. I install it only if the load succeeds, so a missing catalogue leaves things as they are instead of failing start-up. The translator is parented to qApp so it lives as long as the application. After the window is dressed, I load the saved player settings and apply the zoom and the music switch before showing the window. Playing the opening goes through form->PlayMusic so that it respects the music switch; MainForm needs SetZoom, SetMusicOn and PlayMusic for this.

Tests should pin down several things. The title screen still shows with the opening song. A spoilt picture refuses start-up with a message naming that file and no window. A question box reads はい / いいえ when the catalogue exists. A saved zoom and music-off setting are in effect on the first shown frame. A music fallback folder supplied by the caller is not overwritten.